When the quote service refuses requests, for example with HTTP 403, the ticker has nothing to show. Today every request goes to base + "list=" + code, so the quote client can only talk to that one service. We want a second service to take over when the first refuses, and that service expects its codes under a different path key ("q=" + code). The client needs to be able to build those requests too.

QuoteClient builds every request in requestUrl by appending the literal "list=" to the encoded base path, followed by the code as codeForPath() puts it. fetch() passes only the base URL and the code. The "list=" prefix is baked in, so a client pointed at the second service (base + "q=" + code) would ask for the wrong path. The smallest fix is to make the key a per-client setting. I'll add a key field to Options that defaults to "list=", and give requestUrl a key parameter with the same default. Existing callers and the first service then keep working unchanged, and fetch() passes d->options.key through. I'd rather not subclass or add a second URL builder: the encoding, the length cap and the StrictMode path building must stay identical for both services, so only the prefix should vary. The header comments that promise "list=" need to say "key" now.

The key is appended as-is, so it must be given in encoded form and be free of separators. "q=" meets that. Elsewhere, the environment needs a second base URL and the feed has to switch services on refusal, which probably needs a look in QuoteFeed. Tests should pin down that requestUrl with "q=" produces /q=sh600000 and that the default still yields list=. The feed test should check that the second server receives exactly the /q= paths.